There is no keyboard way to save edits. Changed slots can only be written out through the existing save route, and Ctrl+S does nothing. Ctrl+S should write every changed slot back to the file it was read from, with no dialog, and leave unchanged files alone. It should work wherever focus is, including inside a panel. Two related problems: Tab inside a panel inserts a tab character instead of moving to the next control, and the left panel accepts typing even though nothing typed there is ever used.

Today ViewWidget::keyPressEvent maps the Qt key through KeyFor, then CommandForKey. It emits keyCommand only when the view itself has focus, or when the command is kCancelEdit. Keys a panel does not consume bubble up here, so a Ctrl+S pressed while typing in the right panel would be dropped. KeyFor also has no case for Qt::Key_S, so S never becomes a Key at all. I am adding Key::kS and a kSaveChanged binding for Ctrl+S to the bindings table. I am also widening the focus condition so the save fires from a panel too, since saving belongs to the window as a whole and not to the timeline. Other timeline shortcuts, such as T for the self-test, must stay view-only, so I whitelist just this one command rather than dropping the focus check.

MainView::OnKeyCommand handles the save by calling files_.SaveChangedSlots() and redrawing the control panel when anything was saved, because a saved slot's label loses its changed colour. InputFor needs kSaveChanged in its no-click branch so its switch still covers every command. Alt and Meta are already excluded before the lookup.

For the panels, setTabChangesFocus(true) in PanelEdit stops Tab from inserting a character, since a tab is never part of a field. The left panel becomes read-only but stays selectable by mouse and keyboard, so its text can still be copied. A test should start with two slots, change one, and send kSaveChanged. It should then check that no dialog appears, the changed flag clears, the changed slot's file ends with the composed body, and the unchanged slot's file is byte-identical to before.